The command-line `ExcluiObra` takes an `Interaction` argument that it never uses. It only cancels it with `(void)ui`. Callers, including the tests, have to supply a UI object to delete a work. The screen handler also repeats the refusal checks word for word. Deleting a work should need only the database and the work's key. Both paths should refuse the same cases with the same messages.

Right now `ExcluiObra(db, ui, obra)` reads `escSituacao` for the work and rejects it unless the work is open or prepared. It also rejects work 0. It then deletes inside a transaction and ends with `(void)ui`. The parameter is dead weight that every caller has to pass. `ExcluiObraNaTela` copies those same two checks because refusals must come before the confirm question. It then calls `ExcluiObra`, so the checks run twice. I'll move the checks into a helper in an anonymous namespace. Both functions will call it, the screen before asking and the command-line function before opening the transaction. I'll drop `ui` from the signature.

The other option is to keep the checks only in `ExcluiObra` and let the screen confirm first. That would ask the user a question and then refuse, so the shared helper is better. The header comment should say that work 0 and works not open or prepared are refused. The tests need updating to the two-argument form. They should still check both rejection messages (key 0, and a closed escrituração) and the successful delete of key 1. Other callers of the three-argument form probably exist and need a look.